Creating variables through `add_var` is a hot path when a model has many variables, and it does more work per call than it needs to. On every call it looks up the module's `Vtype` class and its members again, and it compares the requested vtype by full equality even when the caller passed the member itself. It then builds the variable object through a generic call. Variable creation should be cheaper per call while mapping each vtype and its bounds exactly as today. It must also keep working if the module's `Vtype` is later rebound to a different class.

Right now `add_var` calls `member(a, "Vtype", ...)` up to three times on every call, once each for CONTINUOUS, INTEGER and BINARY. Each call resolves the global `Vtype` and then an attribute on it. Each comparison goes through `equals`, which is a rich comparison. The result is then built by fetching the global `CPlexCpoVar` and calling it through pybind's generic call, with a fresh `py::bool_` as the first argument. That runs for every variable, so a model with many variables pays for all of it many times over. The mapping itself is fine. CONTINUOUS and INTEGER give a flagged variable with bounds rounded by `integral`. Any vtype that is not BINARY passes the bounds through unflagged. BINARY clamps into {0, 1} and is flagged only when the clamp changes something. I keep all of that as it is.

I will cache the three members in a function-local static, keyed on the identity of the `Vtype` object it last read. I still fetch `Vtype` from the module globals on each call and compare it by identity. When it differs, I re-read BINARY, CONTINUOUS and INTEGER, so rebinding `Vtype` is still picked up. The two lookups left per call are cheap. For the comparison I test identity first and fall back to `equals`, because callers almost always pass the enum member itself. Strings or other values that compare equal still match the way they do now. For construction I call `PyObject_Vectorcall` directly with `Py_True`/`Py_False` and the five arguments, which skips the argument tuple and the bool wrapper.

There are a few edge cases. The cache now reads all three members together, including BINARY when the vtype is CONTINUOUS. A `Vtype` without one of them would therefore fail on every call, where today it fails only on some. That is probably fine, but I should note it. If the vectorcall fails it returns NULL, so I need to check that `tk::steal` of a null pointer raises the pending Python error rather than handing back an empty object. The static cache holds Python references until process exit. Whether destroying them after the interpreter finalizes causes trouble still needs a look. The `ub` argument becomes a borrowed handle. That is fine because the argument outlives the call, and `integral` and the comparisons only borrow it.

Tests should pin down the vtype mapping. CONTINUOUS and INTEGER should give a flagged variable with ceil/floor bounds. An unknown vtype should give an unflagged variable with its bounds untouched. For BINARY, default bounds should stay unflagged, and bounds like lb above 0 or ub below 1 should be clamped and flagged. A `None` lb should become 0. A vtype that is equal to a member but is a different object should still match. Rebinding the module's `Vtype` to another class between calls should use the new class's members.